Several lines in the manifest networking code run past the project's line-length limit. They are the split helper, vanilla_profile_name, find_lwjgl_library and the error thrown from find_lwjgl_url_version. The same is true of neighbouring meta code, the headers and the rewrite tests, and their include groups are not in the formatter's order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into formatter-clean shape, with no change at all in behaviour, so that later changes show only real edits.

This file behaves correctly today. split walks the text with find and pushes substrings until npos. vanilla_profile_name falls back to the stable intermediary generation when none is given. find_lwjgl_library returns nullopt unless the launch JSON is an object with a "libraries" array, and it takes the artifact url only when that is a string. find_lwjgl_url_version throws the translated "manifest.error.no_lwjgl" message when nothing is found. The only issue is layout. A handful of statements exceed the column limit: the long substr call, the generation ternary, the find_lwjgl_library signature and its first guard, the artifact url assignment, and the throw. A formatter pass would rewrap them.

I plan to apply the formatter's own wrapping rather than hand-wrap or restructure anything. The ternary breaks before the colon, the condition chain breaks after ||, the parameter moves onto its own continuation line, and the single-statement if keeps no braces. I won't introduce temporaries or rename anything to shorten lines, because that would turn a pure reformat into a logic review. Every token stays the same, including the npos checks, the end - start length, the move of *found and the translation key with its mc_version argument.

The header declaring find_lwjgl_library needs the same wrap so that declaration and definition match. Its include block also needs to follow the formatter's sort, which folds nlohmann/json.hpp in among the standard headers. The meta sources and header, and the test file's gtest include and RewriteCase initializers, get the same treatment in the same pass. No new test is needed. The existing tests, including the rewrite cases, should pass untouched because their expected strings are unchanged. A formatter check over these files should then report nothing.